The program's interface is shown in Russian only. English-speaking users need to be able to pick English from the main menu, next to Russian. The choice should be kept so that it takes effect on the next start, and the user should be told about that. Status texts and the exit warning should also appear in the chosen language, so the whole window reads in one language.

Right now TForm1 has no notion of a UI language. Its options carry things like the remote port and side-file loading, but nothing about language. setStatus passes raw core texts through QCoreApplication::translate with a fixed "kv6" context, and the closeEvent warning about an unfinished write is a hard-coded Russian literal. I'll add a language to TForm1Options, with Russian as the default, and keep it in m_language. connectMenu then ticks the matching LanguageRussian or LanguageEnglish action. Each action goes to chooseLanguage, which does nothing when the language is already the current one. Otherwise it emits languageChosen, so whoever owns settings can persist the choice, and shows a bilingual notice. I'm not switching the language live. Every text is made when a widget is built, so retranslating in place would mean rebuilding every page. Applying the change at the next start is simpler and can't leave half the window in the old language.

Status texts should go through a shared core-text lookup, and the exit prompt needs tr(). The layout walk should run in both languages and check that no text is cut. It should also fail when a .qm file is missing. The test app should stay in Russian so the existing text comparisons still hold.